When the system keyring is unavailable or fails, the message shown to the operator carries the keyring library's raw error text, clipped to 200 characters, in parentheses. That text is technical noise in the settings UI. It still helps with diagnosis, so it should go only into the run log. The operator should see only the short Chinese reason.

Today `replyOf` builds `Reply::reason` for `NoBackendAvailable` and for the default error case by appending `job->errorString().left(200)` to the Chinese sentence. `reason` is documented as the operator's words. It flows into `SitePassword`'s `m_problem` and `m_fallbackReason`, which probably reach the UI, so the backend's English error string ends up in front of the user. I could strip it from `reason` afterwards, but that would mean parsing our own message. Instead I'll give `Reply` a separate `detail` field, meant for the run log only. `replyOf` fills `reason` with the plain sentence and puts the clipped errorString into `detail`.

Because `Reply` is aggregate-initialised, a brace-init with three members would leave the fourth empty anyway, but every such brace-init gets an explicit fourth, empty one. That includes the other `replyOf` cases, `none()` and `MemorySecretStore`. `SitePassword::load` and `fellBack` then append the detail in full-width parentheses to the log entry, and only when it is non-empty. `fellBack` takes a defaulted detail so the `setPassInKeyring` failure path keeps its current call. A test should pin down that `reason` has no backend text, and that the log line carries the detail exactly when it exists.